Decoding a store's metadata record builds the parse tree of every schema in the "schemas" list before any of them is read. On catalogues with many or large schemas this raises peak memory sharply. Schemas should be read as they are parsed, with the same errors and results as before.

Right now decode_record calls wire::parse_document with kStoreMetaWireShape, and only then does read_store_meta_wire walk item by item through "schemas", calling read_dataset_schema on each. The parsed Value trees of all schemas therefore sit in memory together. The wire layer is gaining a streamed flag on Shape and an ElementSink, so I can mark kSchemaListShape as streamed. The sink then receives each element, and I read it into a DatasetSchema straight away, so at most one tree is held at a time.

The record reader still has to report the first failing schema, and it has to do so where it meets the "schemas" field, not inside the parser callback. So the sink catches DecodeError, keeps it as an exception_ptr, skips the later elements of that sequence, and read_store_meta_wire rethrows the error at field 2. That needs a StreamedSchemas vector indexed by the sequence number and an overload that takes it. The old signature stays, forwarding an empty vector, so that an unstreamed item still goes through read_seq.

Tests should check that the decoded schemas keep their order and that a bad schema gives the same DecodeError as before. While I'm here, I'm changing from_loaded's deduplication from a linear scan to an unordered_set, since larger catalogues make that scan quadratic.